Every converter repeats the same command-line handling: --quiet, --verbose, --help, --version, -h, refused options, the banner, and the lines of --help that describe the common options and the "-" convention. Each program copies these pieces and keeps its own list of what it has read from the two file names. Over time the copies drift apart. I want every converter to describe its command line once: its name, title, options, help and usage. All of them should then get the same common behaviour and the same output as today, byte for byte, with much less code per program.

Today the shared helpers are small and each program puts them together itself. `outline` takes a raw option string and a span of long options. `print_banner` takes a finished banner string along with an `Outline` the caller computed. `version_name` and `print_version` split the --version decision between them, so every caller has to combine them correctly. `take_source_and_target` fills two loose strings. The programs then run their own option loops. Judging by codefit's help text, each also repeats the five common help lines and the paragraph about "-" word for word. Codefit also declares its long-option codes by hand in an enum, parallel to its table.

The cause is that no single value says what a program's command line is. So I'll have the functions here take a `CommandLine`: program name, title, short option string, long options, and pointers to the help and usage functions, plus a flag saying whether a banner is printed. `outline` then reads `command.shorts` and `command.longs`. `print_banner` runs the outline itself and builds the title line from `command.title` and `FIT_VERSION`. --version becomes a single `print_version` that prints nothing for a converter whose banner has already gone to standard output. It prints only when --quiet or a target on standard output sent the banner elsewhere, which is the rule `version_name` encoded before. A program without a banner always prints.

I could keep passing strings and let each program pick codes out of the scanner itself, which is what the current signatures suggest. But that leaves the duplicated switch in every converter. Instead, `read_command_line` drives the scanner, and a private `take_common` handles the common codes first. It returns kGoOn to continue, or the status that argument handling should end with. The program's own callback then sees whatever is left. If neither recognises a code, the scanner's bad option is reported and the result is kRefused. The options that take a value are derived from the option string by `with_argument`, which picks each letter followed by ':', so the report no longer needs a second hand-kept list. The -h behaviour stays as it is now: usage on standard output and a refusal, meaning exit status 1.

There are edge cases. `with_argument` must not treat ':' itself as a letter; the `shorts[i] != ':'` check covers that. The help generator pads each left column with `column - left.size()` spaces, so a column narrower than the longest left text would underflow. Codefit passes 27, which fits the longest entry, "           --version". Any other converter's column still needs a look. `take_source_and_target` now fills a `CommonSettings` and records `source_is_stdin` and `target_is_stdout`. The same-file check keeps its logic but reads those flags: a standard-output target returns early, and a standard-input source is checked with `standard_input_is`.

Beyond this file, the header needs `Voice`, `CommonSettings`, `CommandLine` and the new declarations. Codefit, and probably every other converter, moves to a `CommandLine` constant and a shortened help text. The run setup that prints the banner, calls the argument handling and maps kAnswered to `answered_status()` should live in one shared place. Every call site that used the old `print_banner`, `version_name` or `print_version` has to be updated.

Tests should pin down the output. For codefit, --help and -h must match the old text exactly, including the -h exit status of 1. --version must print "Codefit" plus the version only when --quiet is given or the target is "-", and print nothing extra otherwise. An unknown short option with a value letter must be reported as before. `source_is_stdin` and `target_is_stdout` must be set correctly for "-" and for "./-".